Links inside a help file stop working when the help folder's name is not UTF-8, for example a Latin-1 folder "Enciclop\xE9dia". A link to another page in that folder should open that page, and an anchor link to the current page should only scroll the view, not reload it. Old help collections often have such folder names, so their links need to resolve on the exact bytes the file system uses.

Today ResolveLink joins the link with the current folder, then sends the result through CleanFileSystemPath, which decodes it with DecodeFileName and tidies it with QDir::cleanPath. QFile::encodeName then turns it back into bytes. That round trip through QString probably fails to keep a lone 0xE9 byte, so the path handed to OpenDocumentFile no longer names the real folder. FollowLink's "already shown" check has the same flaw. It compares the decoded clean form of d->fileName with DecodeFileName(path), and both sides go through the lossy decoding. I will keep the text out of QString and do the cleaning on the bytes from collection::ToFileSystemPath. A small byte-level cleaner is enough: skip empty and "." segments, let ".." remove a preceding real segment, drop ".." at the root of an absolute path, keep leading ".." in a relative path, and return "." when nothing is left of a relative path. Both ResolveLink and the shown check will use it, so they compare bytes with bytes.

The test needs a real folder whose name contains the byte \xE9, holding two long pages. It should pin down three things. Following "a.htm#end" from a.htm scrolls the view without reopening the page. Following a backslash link that goes up with ".." and comes back into the Latin-1 folder opens b.htm. DocumentFileName then matches the exact original bytes, and the text shown begins with "Page B".